The transmit side of the group (beginning and ending its own transmissions, arbitration, and reacting to a played resource's events) is mixed into the send path's source file. It should live in its own file, and the group header's file map and threading notes should describe that split. The notes should also say which thread a played resource's events arrive on, so readers know where the group is entered.

The overview comment in the group header maps each part of the group to a source file. Today it says GroupSend.cpp holds "the send path and the audio capture's questions". Once the transmission logic moves into its own GroupTransmit.cpp, that entry would be wrong. GroupSend.cpp keeps the send path and the captured and encoded audio. The new entry covers begin, end, arbitration and the played resource's events. The threading paragraph lists every entry from a foreign thread, and each is either written before join or atomic, delivered as a task on "engineMainQ", or only posts. Its last item is the inbound expiry timer's callback. A played resource's events come in on the resource's own thread, and they are missing from that list. I add them next to the timer callback and state that they too only post, so the claim that no member needs a lock of the group's own still holds. I reflow the sentence rather than restructuring the paragraph.

This is documentation only, so no test checks the comment itself. The behaviour it describes should be pinned down in the transmit tests. A played resource's events should end the transmission and leave no file input in use. The test host should release a played resource on its last use, as the engine does. A transmission should also probably appear as a timeline event: created at begin with its details, given each block of samples, ended at end, and removed again if the begin is refused after the event was made.